Backups and filing builds refuse any target whose name ends in ".lock", "-journal", "-wal" or "-shm" beside something that exists. They should refuse only when what stands beside that name really is a database. Beside a text file, a folder, or a link to the company file (whose companions SQLite keeps beside the file the link leads to), the file should be written and the neighbour left untouched. A file that cannot be read may still be a database, so its journal stays refused. People lose legitimate names today, and the test fixtures need to describe both sides.

The shared test support builds the places no written file may take. Its "other database" case is only an empty file called other.db, and the refusal expected for other.db-wal rests on that. If the program decides by reading the start of the neighbouring file, as the reworked header check in the production code suggests, an empty file no longer counts as a database. That case would then start failing for the wrong reason. So other.db has to become a real database, and the simplest way is to open it through Database::open and create a small table in it.

The other side of the rule is the harder one: a file whose start cannot be read. Nothing tells what it is, so its companion names must stay refused. I write SQLite's full sixteen-byte header, "SQLite format 3" with its final zero, into a file called unreadable. Then I leave the owner only the right to write. The refusal text should be the one for a journal: " is the journal of the database file %1, which could be spoiled without it". Where the test runs with rights that override file permissions, as the superuser does, the file reads fine and the case means nothing. So I add it only when overridesFileRights() is false, which is why the source file now needs FileRights.h. The comment on RefusedTargets should say that this case appears only where the rights are enforced.

Next I need a set of names that must be accepted. I add a plain struct, CompanionName, holding the case's name, the target path and what stands beside it. A function, companionNamesOfNoDatabase, builds one case for each ending. "notes" is a text file and takes the write-ahead log name. "readme" begins "SQLite format 3" but ends in a newline where the header has its zero, so it reads like a database without being one, and takes the lock name. "drafts" is a folder and takes the journal name. A link to the company file takes the shared-memory name, because SQLite keeps the company file's companions beside the real file, not beside the link. The readme case pins down that the check compares the whole header, zero included, and not a prefix.

The callers are the backup and filing tests. For each case they write to the path and check the result: the backup opens as a database holding "Harbor", and the filing file has the expected record count. They also check that whatever stands beside is unchanged. For the link case, the filing test compares where the link leads rather than its contents, because the build writes into the company file. Those tests should also cover a folder sync that fails after the file is renamed into place. That part lives in other support code.

Edge cases I am keeping in mind: the unreadable file's permissions must not stop the test folder's cleanup. Removing a file depends on the folder's rights, so this should be fine, but it still needs a look. The company link is made with the existing linkTo helper under the name "company". I should check that this name does not clash with other names the fixtures create in the same folder.